The pattern check reports each problem by grid row rather than by file line. Since several file lines can land in one row, the numbers it prints don't match the file. Problems should point at the real file line, so users and editors can jump straight to it.

Today loadRows walks every line after the mode line and puts each into the current grid row. It adds a new row only when the current row's first field cell already has text, so one grid row can take several file lines. The check output then prints c.row as if it were a line number, which drifts as soon as any lines are merged. loadRows is the only place that knows which line fed which row, so I want it to return that mapping rather than have callers redo the merging rule. For each row I record the last line that went into it. List index n maps to file line n + 1, because the mode line is line 1. Rows are 1-based, so I store the value at index row − 1, growing the list with resize as rows appear. Empty lines still count, because the record happens before the early continue.

The declaration in the header has to return the report type. PatternTool::load should keep the mapping only when it is loading m_grid. A shared formatter can then turn row 0 into line 1 and any other row into its recorded line, for both check and render. A test should load a file in which consecutive lines fall into one row, and assert that a problem in that row cites the last of those lines. It should also check that problems on the mode line cite line 1.